The date parser cannot read back many locales' own short date text. Hungarian "2024. 05. 07.", Bulgarian "7.05.2024 г.", Arabic text with right-to-left marks, and formats that mix separators such as "dd/MM yyyy" are all rejected or misread. For Egyptian Arabic the date separator is taken to be the direction mark rather than the slash. Whatever the edit writes as a short date in any locale should parse back to the same date, including the first and last days the edit supports. Otherwise users in those locales cannot type or step dates.

The text helpers work as a pair. `formatDate` writes a date using the locale's `shortDateFormat`, and `parseDate` reads it back given that format and a single `dateSeparator` from `localeFormatOf`. The existing `parseDate` rows only use slash-separated "d/M/yyyy" shapes. I suspect the parser treats the one separator as the only thing between fields. That assumption breaks in several ways. Hungarian puts a dot and a space between fields and ends with a trailing dot. Bulgarian adds a quoted literal 'г' followed by a dot. Arabic places U+200F before each slash. "dd/MM yyyy" uses two different separators. For ar_EG, `localeFormatOf` probably picks the first non-field character of "d\u200f/M\u200f/yyyy", which is the direction mark, when it should pick the slash.

I want the parser to follow the format string itself. It should match each literal run, quoted text included, exactly against the input, and read the digit fields in between. The other option the code invites is to normalise every locale's format into a plain d/M/yyyy shape around one separator. I reject that because the edit would then show text that doesn't look like the locale's own dates, and users' typed input in the native form would still be rejected. For the separator choice, invisible direction marks should be skipped so that `dateSeparator` is the visible slash. The expected ar_EG row pins this: decimal U+066B, group U+066C, date '/', time ':'.

Edge cases matter at the extremes. The round trip should cover 1/1/1 and 9999-12-31, where the year has to survive four-digit padding, and 1899-12-30, which is probably the zero of the date serial. It should also include an ordinary date and a year-end date. The existing "year 0" row has to keep failing. Field stepping is affected as well: the value tests step the day in Hungarian at caret 12 and in Arabic at caret 0. `dateFieldAt` probably needs the same format-driven walk so it can find fields behind multi-character literals, and that still needs a look.

For tests, I'll add parse rows for each shape written exactly as the locale prints it, plus the ar_EG `localeFormatOf` row. Beyond those, I'll add a sweep over `QLocale::matchingLocales`, with a check that more than 100 are present. For every locale and each of the five dates, it formats the date with the locale's short format, parses it back, and collects every failure with the locale name, format and text. That way one comparison against an empty list shows every locale that still can't be read.